Today the include paths don't show which layer a header belongs to: "display/…", "stage/…" and "bombs/…" read the same whether the code is classic-edition, shared game logic, platform or test support. We want include paths that name the owning area from the source root, so a reader can see the layering and stray dependencies at a glance.

This test file pulls in the hole patches, game globals, object tables, stage grid, tile map, the classic display fixture and the surface colour, handle and restore headers through short relative paths such as "display/surface_restore.h" or "stage/tile_map.h". Those only resolve because several source directories sit on the include path at once. They also hide that surface handling and stage prerendering belong to the classic edition, that holes, globals and the tile map are shared game code, and that the fixture is test-only. I'll prefix every include with its top-level area: classic/, game/, or tests/classic/ for the fixture. I'll keep one sorted block instead of grouping by layer, so the order stays alphabetical.

This can't be done file by file. The sources that define or use these headers (stage_prerender, surface_restore, ddraw_display, the fixture itself, the tile map and the menu screens) need the same rewrite. Their own self-includes move too. Other edits that go with it include classic_sound becoming classic/sound/sound_ops.h, testing_hooks moving under platform/testing, and the fixture using classic/program/data_path.h instead of program/program_folder.h. The build's include roots probably still need a look so that only the source root resolves. No test behaviour changes. The check is that everything still compiles and these tests pass unchanged.